This file has its own hand-written string-quoting routine, and a test helper carries a near copy that already differs in how it treats control bytes. Quoting should have one shared home. Output must stay as it is today: C-style escapes with uppercase `\xNN` hex for other control bytes.

Right now `quoted` in the Parley anonymous namespace wraps the text in double quotes. It escapes `"` and backslash, writes `\n`, `\t` and `\r` by name, and writes every other byte below 0x20, plus 0x7F, as `\x%02X` through `snprintf`. A lorimel test keeps its own `quote` that skips the hex step entirely. The copies have already drifted, and more will follow. There is a shared `Util::c_quote` in util/c_quote.hpp, so I turn `quoted` into a thin wrapper around it and drop the `<cstdio>` include it no longer needs.

The option that matters is `upper_hex = true`. It keeps the uppercase hex digits, so existing expected output should not change. I still need to check that `c_quote` keeps the same named escapes and hex range, and that it does not also escape ESC here, since the lorimel test asks for that separately. A test should quote a string that holds `"`, a backslash, a newline, tab, CR, 0x01, 0x1F and 0x7F, and confirm that bytes of 0x80 and above pass through unchanged.